The op-amp limiter's stereo path is slow in the new oversampling loops, which keep many filters in flight at once. Each sample it rebuilds its comparison and clamp constants from scalars. Those constants compete with the filter state for registers, so the loop spills and reloads. The limiter also uses GCC-only attribute spellings, which ties the header to one family of compilers. I want the stereo limiter to stay cheap inside these crowded loops and to use the project's portable hint spellings. Its output must stay bit for bit the same as now.

Today the stereo limit is a static function. It takes the magnitude of both lanes, tests whether each lane is at or below kneeStart, or between kneeEnd and largestFinite. If both lanes pass, it clamps to plus and minus roundedCeiling and rounds to float. Otherwise it falls back to limitEachLane, which runs the scalar knee with its logarithm and exponential one lane at a time. Every constant in that fast path comes from a broadcast of a scalar. In a simple loop the compiler hoists those broadcasts. In the loops the oversampler now runs, the dry path's filters share the loop with the chain's filters, so the hoisted constants no longer fit in registers. They get rematerialised or spilled on every sample.

My fix is to give each limiter a small member struct holding the six lane constants, already broadcast: the magnitude mask, kneeStart, kneeEnd, largestFinite, and the negative and positive ceilings. The comparisons can then take these as memory operands straight from the object, which costs no register and no rebuild. Making the absolute value take its mask explicitly serves the same purpose. The fast path therefore becomes a const member function rather than a static one. I rename it to limitBoth so it no longer shares the name limit with the scalar version, which stays static and is still used by the mono path and by limitEachLane. processMonoInline and both processStereoInline overloads become const, since none of them writes state.

The alternative the code suggests is to keep the function static and rely on static constexpr lane constants. But a StereoSample is probably not usable as a constant expression portably. A static global read also tends to be folded back into a rebuild. A per-instance copy costs six vectors per limiter, which is acceptable. I keep limitEachLane out of line, cold and free of side effects, for the reason its comment gives: a call that may write memory would force every enclosing loop to reload its invariants. That includes the new members, which makes the hint matter more now. I replace always_inline, noinline, cold, const and __builtin_expect with the project's portable macros and include the header that defines them. The helper that builds the magnitude mask, and the absolute overload that takes a mask, need a look in StereoSample.h to confirm they exist with matching semantics.

Behaviour must not move. The lane constants are the same values the broadcasts produced, so every comparison and clamp gives the same IEEE result. NaN fails both tests and infinity exceeds largestFinite, so both still go down the per-lane path, as do samples inside the knee. Because the members are default-initialised, copied or default-constructed limiters carry correct constants without any constructor work.

A test should compare limitBoth against the scalar limit applied to each lane, bit for bit. It should cover values below kneeStart, exactly at kneeStart and kneeEnd, inside the knee, above kneeEnd, at largestFinite, infinities, NaN and signed zeros. It should also mix lanes so that one takes the fast path and the other the knee. The mono and two-double stereo entry points should give identical outputs as well.